In the open dialog, the list of saved people has no accessible name, so a screen reader announces it without saying what it holds. The confirmation before deleting someone also quotes the raw file line, "Dupont;Anne;15;7;1975", and not a readable person such as "Anne Dupont (15/7/1975)". Both should speak plainly to the user.

Today the delete confirmation in DialogueOuvrir::supprimer_selection builds its question from modele_->liste().ligne(i). That is the stored line, semicolons included, which is what question_supprimer took as a string_view. The QListView named "liste_personnes" carries an object name but no accessible name, so assistive tools have nothing to read for it. The Personne is already fetched at index i for supprimer_personne, so I pass that same value to question_supprimer. The messages code then formats it one way, through personne_lisible. Formatting the line inside the dialog would repeat that work. I also give the list the accessible name "Personnes enregistrées".

The question_supprimer signature changes to take a Personne, so every other caller needs a look. Tests of the message should check that the question shows the name and the date in parentheses. They should also check that a name containing a line break still comes out readable. Probably texte_visible handles that, but I need to confirm it. A UI test can check the list's accessible name.